Two end-to-end test files, the serial end-to-end tests and the tools end-to-end tests, each define their own copy of a helper struct. It builds the main window on the real serial backend and reads the port state, combo boxes and display text. The copies have already drifted apart: one has a `box()` accessor, the other a generic `child<T>()`, and only one can split the display into received and sent text. I want one shared definition that both suites use, so fixes and new accessors only need to be made once.

Right now this test file has a local `Program` struct in its anonymous namespace. It owns a `TestServices` and a `frmMain` built with a `QtCommPort` and `NoLockKeys`. It exposes `portState()` by finding `cmdPortState`, `box()` for combo boxes, `display()`, and a `shownIn()` helper that walks `colorSpanAt` spans and collects the text drawn in a given character or function color. `received()` and `sent()` sit on top of that. The tools end-to-end test has almost the same constructor, but uses a templated `child<T>()` instead of `box()` and reads `cmdPortState` by hand. Keeping both in step by hand is the real problem.

I'll move the fullest version into a shared header as `SerialProgram`, including `shownIn`, `received` and `sent`, since those are the richest pieces. For the accessor I'm standardising on the templated `child<T>()` rather than `box()`, because it covers any widget type and `portState()` can be built on it. Here I can then alias `Program` to `SerialProgram`, so most call sites stay as they are. The one `box("cboBaud")` call becomes `child<QComboBox>("cboBaud")`. The header has to bring in `DisplayModel.h` and `QPushButton` itself. The include list here shrinks to the new header plus what the file still uses directly.

The tools test keeps its extra `text()` and `boxes()` helpers by deriving from `SerialProgram`, and its hand-written port-state lookup becomes `portState()`. The test behaviour should not change at all. The existing assertions on port state, display contents and settings are what pin it down, so they should pass unchanged. I should check that both test targets can find the new header on their include path.